The paint test is meant to prove that a paint leaves the window's state untouched, but the state it compares is a hand-kept list of fields turned into bytes. When someone adds a field to the window and forgets that list, the test stops watching it without any warning. I want the check to cover every state field of the window and the chart state automatically, and the build to fail if a field goes unchecked. A NaN held in a register such as gFV must count as unchanged. A failure should still name the field that changed.

Right now MainWindow carries everything directly on the class: the selection codes, the validation result, the boxes, the message lines, the About and duration text, the saved-controls record, the calculator registers and RowMarks. The window-state test helper walks these by hand and stores each one as a name with its value as bytes in a vector of pairs. So its coverage is only as good as whoever last updated the list. No part of the compiler connects that list to the class.

My plan is to have the compiler compare the fields itself, through a defaulted ==, and to count them so that any named list is checked against the real field count. Neither works on MainWindow as it stands. It derives from Window, overrides virtual functions and declares a constructor, so it is not an aggregate, and the counting trick of brace-initializing with a convert-to-anything placeholder needs an aggregate. I also can't give it a memberwise == without pulling Window into the comparison. So I'll move all the g fields, durationNoteRight and the RowMarks struct into a plain record, WindowState, in its own header, and have MainWindow inherit from both Window and WindowState. Every existing use like w.gFV or gBoxVal(…) keeps working through the base, so calculators, screens and flow code shouldn't need edits. Code that names the nested type can still say MainWindow::RowMarks, since the name is found through the base, or say WindowState::RowMarks. MainWindow's header no longer needs <vector> once RowMarks leaves.

Moving the fields only helps if they stay moved. Someone could add a new field straight to MainWindow, and the test would never see it. To guard against that I'll put a static_assert right after the class: sizeof(MainWindow) must equal sizeof(Window) plus sizeof(WindowState). That is a layout-based check and it depends on the two bases packing without extra padding. It probably holds, and if it ever trips falsely it fails loudly at build time instead of silently. The header comment changes too: it should point to the new header and stop describing the fields inline. The field groups and their per-calculator notes should move with the fields.

A few cases need care on the comparison side. A plain C array field would be counted once per element, so the records must keep using Arr and Arr2. A defaulted == on doubles treats NaN as unequal to itself, and gFV really does hold NaN sometimes. So the double-bearing fields, including RowMarks' vectors, have to be compared bit for bit before the whole-record ==. That also means 0.0 and -0.0 count as different. The named field lists remain for that bitwise pass and for the failure message, and a compile-time check ties their length to the counted field total.

GraphModule gets the same treatment as a second record, with its own field list, since a paint could disturb chart state just as easily.

For tests, I want one that walks every entry in both named lists, alters just that field on a fresh window and a reset graphModule, and expects the states to differ with the message naming exactly that field, prefixed "graphModule." for chart fields. Arrays should be changed at their last element so a comparison that stops short is caught. A second test should set doubles in a register, a box value, the results table and a row-mark input to NaN and to ±0, and check that NaN matches itself and that 0.0 differs from -0.0.